When osascript fails during a macOS admin uninstall and writes only whitespace to stderr, the diagnostics show a dangling line, "Admin uninstallation failed: ", with nothing after the colon. That line should read cleanly as "Admin uninstallation failed". Every other failure report should stay as it is today.

Today `run_macos_elevated_uninstall` checks the bundle path ends in ".app" and builds `rm -rf` lines for the bundle and component directories that exist. It runs them through `admin_script::run_admin_script`. On failure it picks the detail like this: "Unknown error" when stderr is empty, otherwise `trimmed(stderr)`. It then logs "Admin uninstallation failed: " plus that detail. Stderr of " \n\t" is not empty, so it gets trimmed to nothing, and the separator is printed with no detail after it.

I'm moving this elevated-removal logic into the shared engine steps, which I include from `engine_steps.h`. The shared step should leave out the ": " whenever the detail is blank. With that, the uninstaller no longer needs its own `trimmed`, `PathValidationError`, `run_cache_tool`, or the QStandardPaths, program_runner and admin_script includes. I'd rather not map blank output to "Unknown error", because that would blur the difference between silent and whitespace-only failures. The outer "Uninstallation failed: " line in the blank case is unchanged by this work and still needs a separate look. The table test should pin all three cases word for word: silent (exit 1), blank (exit 2 with whitespace), and not started.